Scene objects in the game layer currently depend on the concrete top-level World class: every Object3D and its subclasses hold and take a World*, and several source files include the world header just to ask for a file name or database. This ties the game and scene code to the whole world module. Objects should instead depend only on a small game-side view of the world. Behaviour, including warning text, must stay the same.

Right now Object3D forward-declares the global class World and stores a World* as m_world. Its constructor takes a World*, world() returns one, and the static fileOf(const World*) calls world->fileName(), falling back to "Scene" when the pointer is null. Every subclass passes a World* down: Graph, Fog, Path, SkyBoxObject, Water, LightObject, ClipPlane, TerrainInterface and TreeObject. So do ObjectFactory::create and ObstacleFactory::create. Their .cpp files include world/World.h. I want the game layer to depend on an abstract interface in namespace game, ObjectWorld. It declares what objects actually use: fileName, path, database, objects, cameras, sceneGraph and simulation. World then also inherits it and marks those accessors override. I prefer this to keeping World* behind a forward declaration, because the includes of World.h would stay, and so would the coupling to the concrete class.

In this header I move the forward declaration into namespace game as ObjectWorld and change the constructor, the accessor, fileOf and the member to use it. ObjectTable becomes a game-side alias that World reuses. Null is still allowed: Water defaults to nullptr, and fileOf must still return "Scene" for it. Test helpers such as makePlain need the new signature too. Tests should pin down that owner() and fileOf give the same strings with a real World as before, and "Scene" with a null world.